The test helper that generates seeded noise bytes only accepts a braced list of words. That means a test can't pass a word list it builds at runtime or shares between cases. Callers should be able to pass an existing vector of words instead, and the generated output should stay the same.

Right now NoiseBytes takes a std::initializer_list<std::string_view> and immediately copies it into a local std::vector called pieces, which the loop then indexes. Because of the initializer_list type, callers must write the words inline as a braced list. A test that assembles its vocabulary at runtime, or keeps one list and reuses it across several fuzz-style cases, has no way to hand it over. I'll change the parameter to a const reference to std::vector<std::string_view> named pieces and drop the local copy. Braced-list callers still compile, because a braced list converts to a temporary vector. The include of <initializer_list> goes and <vector> comes in.

The seed, the reserve, the word_percent check and the empty-pieces guard stay as they are, so output for a given seed and word set is unchanged. Existing callers probably need no edits, but I should check them. A test could confirm that passing the words as a braced list and as a named vector with the same seed produces the same bytes.